Pressing and dragging the mouse across lines in the file list currently sweeps over them and inverts their selection. This custom behaviour gets in the way of ordinary list interaction and dragging. The list should handle mouse press, move and release the standard Qt way, so selection and dragging behave as users expect.

Right now the view overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to run a sweep mode. It tracks sweeping_, swept_ (set once the pointer leaves the line it was pressed on), lastSwept_ and pressedAt_, uses RowAt to map a point to a row, and calls Invert on each row the pointer crosses. Having this sit on top of the base view's mouse handling makes press and drag hard to predict, and it probably fights with startDrag and the dragRequested signal. Rather than patching the sweep state machine, I'm dropping it completely and leaving press, move and release to the base class. Double-click, key presses, the context menu and startDrag keep their overrides.

The definitions of the three handlers, Invert and RowAt in the source file have to go as well, and any other callers of them need checking. Tests should confirm that click, shift-click and ctrl-click selection work the standard way, that dragging starts a drag instead of inverting rows, and that double-click still works.